When the application shuts down while a register window such as the film window is still open, that window outlives the database tables it uses and is torn down only afterwards. Open register windows should be destroyed before the tables go, so shutdown stays orderly.

Right now setRegisterOpener takes a factory, and openRegister calls it, sets a random caption and shows the window. Some of these windows are built fresh on each opening and carry Qt::WA_DeleteOnClose. The main form keeps no record of them, so one still open at the end has no owner that tears it down in order. The Application destructor resets helpForm_ and the rest in reverse order, and these top-level windows probably get deleted only after the tables are gone.

I'll have TMainForm track windows that have WA_DeleteOnClose in a list of QPointer<QWidget>. A window closed earlier deletes itself and leaves a null entry, which I prune with removeAll(nullptr) before each append. A public destroyOpenRegisters deletes whatever is still alive, since deleting a null pointer does nothing, and then clears the list. The Application destructor calls it first. Windows built once, like the address book, don't have the attribute and stay with their usual owner. A test should open the film window, reset the app, and check that the QPointer to the TFilmForm is null and that no dialogs came up.